The formatting of this test file no longer matches the rest of the project. Many statements are wrapped at a narrow width even though they would fit on one line: the return in writeFile, the desktop-file-validate lookup, the launcher-existence check in initTestCase, the expected Exec= line and the desktop-entry header. Brace spacing is also inconsistent, as in `{ }` and `QStringList {`. I want the file laid out the way the formatter now lays out the other test sources, so that running the formatter leaves it unchanged. Nothing the tests do or check should change.

This test file exercises LoginItem. It writes autostart entries, compares inodes, reads the entry back and runs desktop-file-validate. The layout assumes a much narrower line than the project now uses. Expressions like `!executable || file.setPermissions(...)`, the `QStandardPaths::findExecutable` call with its `/usr/bin` hint, and the `applicationDirPath() + u"/orvex-launcher"_s` check are each split across lines only because of that old width. The same old width shows in the other test sources that change alongside this one: `run(...)` in the gateway test, the `controlRoles` table in the AT-SPI test, and the vici-style section builder. So this is a project-wide reformat, and this file is one part of it.

The cause is the formatter configuration, not this code. The longest line after the reflow is the desktop-file-validate lookup. It fits on one line under the new layout, so the new limit is clearly well past the old wrap point. I will not write the exact number here; the configuration is the authority. My job is to make the file match what the formatter produces, not to hand-tune it. Hand edits would drift from the formatter output and fail the next format check.

There are two kinds of change. The first is joining lines. The `for` loop over the expected desktop-entry keys packs into two lines instead of five. `head` in honoursTheUsersSwitch becomes a single initialiser. The `entryList` comparison keeps its continuation line. The second is brace spacing in braced initialisers. `struct stat st { }` becomes `{}`, and `QStringList {` becomes `QStringList{`. Both follow the style setting for braced lists, so `Node{...}` elsewhere and this file end up consistent.

The edge cases concern meaning. The escaped Exec string carries the quoting test: a quote for the space, `$` escaped, `%` doubled, and the backslash escaped again. That string must keep exactly the same characters, and only the whitespace around the `+` operators may move. The same applies to `head`, whose embedded `\n` separators are what make it a valid desktop entry. Elsewhere in the reformat the formatter splits a long literal into adjacent literals. Adjacent string literals concatenate, so the content stays the same, but I want to check any such split for a lost or doubled space. In the German AT-SPI row the break falls after "push button: ", and the trailing space stays inside the first literal, which is correct. The odd layout of `struct stat st` with the braces on their own line is formatter output I leave alone apart from the brace spacing.

Nothing else in this file needs to change. The comments keep their wording and stay within the new limit. The other test files that change with this one need the same treatment in the same pass. Mixing old-width and new-width files would defeat the purpose. I should also look for any source files not reformatted yet, so the tree is uniform.

There is no new behaviour to pin down. The check is that the tests build and behave as before, so the existing entryLifecycle, quotesAnAwkwardLauncherPath and honoursTheUsersSwitch cases remain the guard. The other useful check is that running the formatter over the file afterwards produces no further changes. That is what shows the file now matches the configuration and will not churn again.